The test BorderPointsAreMitredAtTheHalfWidth in the PanoramicLine unit tests still hard-codes the mitre positions for an ordinary right-angle curve. Those positions and the upper/lower side are already checked against shapely in PanoramicLineOracleTest, so the check is duplicated here. The test should cover only the case the oracle does not: coincident stored corners taking the direction of the next distinct neighbour. Also, when the vector comparison helper fails, it should print the whole expected and actual vectors so failures are easy to read.

Right now the test builds a line through (0,0,0), (30,0,0) and (30,30,0) and checks the middle corner's upper and lower world points against fixed values, (42,-12,0) and (18,12,0). It uses two small helpers, upperWorld and lowerWorld, which call toWorld on getUpperPoint and getLowerPoint. The comment already says mitre positions on ordinary curves are compared with shapely in PanoramicLineOracleTest. So this hand-picked case adds nothing except the side convention, and the oracle test probably covers that too. I am dropping it and rewriting the comment to say that mitre positions and sides come from the oracle. What stays is the coincident-corner case, with points {0,0,0}, {20,0,0} repeated three times, then {40,20,0}.

With the curve case gone, upperWorld and lowerWorld have no callers, assuming the remaining loop doesn't use them. I'll remove them so no unused helpers are left in the anonymous namespace. I still need to check the rest of the file for other uses before deleting.

For expectNear, three separate EXPECT_NEAR calls report one coordinate at a time, which makes a failure hard to read. I'm replacing them with one EXPECT_LT on the length of expected minus actual, with a message that prints both vectors in full. That turns the tolerance into a Euclidean bound rather than a per-axis one. At the default 1e-9 the practical difference is negligible. The coincident-corner loop should still pin down that every repeated corner gets the direction of the next distinct neighbour.